Tests that run against a real X server cannot yet check how a window presents itself to the window manager. They can tell whether a window is shown and where its client area sits, but not whether it is a pop-up that bypasses the window manager, which _NET_WM_STATE flags it carries (such as "above"), or which of the program's windows has keyboard focus. Tests need to assert these to verify pop-up, topmost and focus behaviour.

The X test helpers already map an HWND to its X window through Backend().XWindowOf and offer IsShown and ServerOrigin, but nothing reads window attributes, the _NET_WM_STATE property, or the input focus. I am adding three queries beside those. The override-redirect check reads XGetWindowAttributes and returns false when the HWND has no X window. The state query fetches _NET_WM_STATE as XA_ATOM, up to 32 atoms, using the atom the backend already interns. It turns each atom into its name, so tests can compare against strings like "_NET_WM_STATE_ABOVE". It frees each name and the property buffer, and returns an empty list when there is no window or no property. The focus query calls XGetInputFocus and maps the result back through Backend().WindowOfX, which probably gives 0 for None, PointerRoot or a foreign window; that is worth confirming.

The header needs the declarations and an include of <vector>. Tests should pin down that a menu or tooltip reports override-redirect, that a topmost window lists the ABOVE state, and that focus follows activation between two top-level windows.